Reading the CRC from the "Image loaded" status message takes a separate length guard, a raw pointer and two result checks, which makes it hard to follow. I want it simpler with exactly the same results. Tests should also cover a message with no CRC, a warning after the CRC, and a failed erase.

Today `confirmedCrc` checks that the message starts with `kLoadedText` and contains `kCrcText`. It then checks separately that `kCrcDigits` characters follow. After that it runs `from_chars` in base `kHex` over a raw pointer and rejects on either an error code or an end short of all the digits. I'd rather take `message.substr` after `kCrcText`, limited to `kCrcDigits` characters, and compare the returned `ptr` with `digits.data() + kCrcDigits`. That one comparison covers all three failures. A short tail makes the substring short, so the parse can't reach that point. A parse error leaves `ptr` at the start. A non-hex character partway through stops the parse early. Keeping the explicit size guard would only repeat what the substring's clamping already does.

Because `kCrcText` was found, the start offset is within the message, so `substr` can't throw. The comparison needs `kCrcDigits` to be nonzero, probably eight going by "037874A1". Text after the digits, such as a warning tail, is still accepted. The tests should pin down four cases: "Image loaded." with no CRC gives nothing, a trailing WARNING still yields 037874A1, and failed loads and failed erases log no CRC. They should also count message boxes for each run series.